The command-line tool cannot get the accounting journal out in a form that standard plain-text accounting tools understand. The only export it offers writes the main tables as CSV, and those cannot be handed to hledger for balances or registers. I want an `export-journal FILE` command that writes the journal as a text file hledger can read, optionally limited with `--from` and `--to` dates in yyyy-MM-dd form. Each entry should keep its date, reference and description, and its accounts should be grouped by type. Amounts in a foreign currency should carry their price in the primary currency. The command should only read data and print the path it wrote.

The CLI's command table has `export-csv` and `report`, and each is wired through a name-to-member-function map in `run`. Nothing produces a ledger-format journal. The journal itself now holds more than it used to. Entries carry a currency and a rate, lines keep an original amount, and new databases post automatically. That makes an external, checkable view of the books worth having: a user can run `hledger -f FILE balance` and compare it with the application.

I'll add an `exportJournal` member, declared in the header next to `report`. It gets an entry in `commands()` with usage text and in the dispatch map. The usage text should say what the output looks like. Each entry becomes one transaction. Accounts appear as "code name" under assets, liabilities, equity, revenues and expenses. A foreign amount carries its total price in the primary currency. The help also needs to say the command reads only, because that is how the other read-only commands describe themselves. The actual formatting belongs in a separate `JournalExport::write(db, path, from, to)` so the CLI stays a thin front end. That also lets the settings page reuse it later.

For argument handling I'll follow `report` closely. I'll take `from` and `to` as `QCommandLineOption`s with a DATE value and call `parse` with exactly one positional argument. Each date that is set must pass `isIsoDate`, or it is a usage error naming the option. Because ISO dates sort as strings, I can compare `--from > --to` directly and reject that as a usage error. A range where both dates are the same day remains allowed. Unset dates pass as empty strings, which the writer should treat as unbounded, so the default covers all entries.

Before opening anything, I'll check that the target's absolute directory exists and fail with "no such folder:" otherwise. This matches the existing folder failure message. The database opens with `openDatabase(false)`, which I expect is the non-writing mode, since the command only reads. If the writer returns false, I report "export-journal: cannot write" with the absolute path. On success I print the absolute path, as `report` does, so scripts can pick it up.

A test should cover the usage errors: a malformed date, `--from` after `--to`, and a missing or extra positional argument. It should also cover the missing-folder failure. For output, a small demo database exported with and without a date range should check a few things. Entries outside the range are absent. Account names carry codes under the right top-level group. A foreign-currency line has a price annotation. Ideally hledger, if available, accepts the file and its balance matches the stored account balances.